Every window that gets translated (the allowances window, the infos window, the places window) repeats the same captioning code in its ApplyLanguage. Each one reads the language, checks that it is 1 to 4, and sets the text of each control one by one. Because this code is copied, the windows can drift apart. It also makes adding a caption tedious. I want the windows to share a single captioning step with the same behaviour, so that the design captions stay whenever the language is outside 1 to 4.

Today frmIndemnites::ApplyLanguage takes context_.state.Language and returns early unless it lies in 1 to 4. A local lambda then calls setText with Q(texts::CaptionText(language, caption)) for each widget. The six column headings are looped over against a static array of captions. frmPlaces does the same with its own lambda, and frmInfos writes each setText call out in full. I plan to move this into a template helper in the shared ui header. It takes the language, the form's CaptionText function and an initializer list of control/caption pairs, and it does the 1 to 4 guard just once. The controls mix labels, push buttons and radio buttons, so a single pointer type is needed. I will store them as QObject* and set the "text" property, which all of them expose. The header then needs <initializer_list> and <utility> as well.

In frmIndemnites I list the headings as headings_[0] to [5] explicitly. This replaces the loop over headings_.size(), so the pairing between heading and caption is visible in one place. It does assume there are exactly six headings. Tests should check that a button and a radio button really get translated text through the property route, for example cmdSave shows "Salva" and optSelect1 shows "In sospeso" in Italian. They should also check that with kNoLanguage the design caption, such as "Localité" in frmInfos, stays in place.